When the shortest distances between data points are tiny but the field is large, the automatic lag choice picks very narrow classes and then cuts their number at the table's limit. The classes then cover only a small corner of the field, and pairs farther apart fall outside every class. The default fit works on the first half of the classes, so it sees almost nothing of the field. The classes should reach the longest distance, keep the usual two-significant-digit widths, and stay within the table. Data whose cap trims only the far half should be left as it is.

ChooseLagParameters derives the lag width from the shortest distances, rounds it to a power-of-ten step p, and clamps the class count to kMaxLagClasses. That is harmless when the cap drops only distant classes. With clustered data, though, pairs a few metres apart set the width to metres while the field spans thousands of them. The clamped classes then stop far short of the longest distance. The existing test with points every 2000 m beyond a 1 m pair shows this: it only checks that the count equals the cap, which is the symptom itself.

My fix widens the width, and only when two things hold: the uncapped count exceeds the cap, and the capped classes reach less than half the longest distance. I could widen whenever the cap bites, but then data where only the far half is trimmed would change for no reason, since the default fit uses the first half anyway. Raising the cap is not an option because the table size is fixed. I measure the reach as firstLag plus (classes − 0.5) widths, because the first class is centred on the first lag. The new width is the span beyond the first lag divided by that many half-shifted classes, rounded up to two significant digits to match how widths are rounded elsewhere. Rounding up can still leave the truncated index over the cap, so I step the width up by p until the count fits.

For the 2000 m test this gives a least width of 59999/99.5, about 603. Rounded up that is 610, which yields 99 classes that reach the far point. The first lag stays 1. The old lagCount expectation must change to these exact values.

A second test should pin down the clustered case: 30 clusters of 6 points spread over several kilometres. It should check that the count stays within the cap, that the maximum class index from Regular does not exceed the count, and that the upper bound of the last class covers the longest distance. It should also check that the width lies between the least needed and 10% above it, and that all 180·179/2 pairs land in a class. Computing the longest pair needs std::max, so the test needs algorithm included.